Several source files have drifted from the project's formatting style. Trailing comments sit in uneven columns, some lines run past or stop short of the column limit, and some brace-initialized lists are packed unevenly. The tree table's member comments and its root-text list should match what the project's formatter produces, so later edits stay clean and don't carry whitespace noise.

The tree file holds two things to fix. One is the TreeEntry struct, whose members parent, text and imageKey have trailing comments. The other is kRootTexts, an eight-entry array of root captions in English and Portuguese. The imageKey comment sits one space after its member, but the formatter wants two spaces before a trailing comment, so all three move right together. kRootTexts is currently laid out by hand as two column-aligned rows of four. The formatter does not keep that grid, because the list ends in a trailing comma. So I write one string per line. The order and contents stay exactly the same.

This is formatting only, so behaviour must not change. I must keep every byte inside the string literals intact, especially the accented characters in "Parametrização" and "Diagnóstico". The other files get the same whitespace-only treatment: comment alignment, rewrapped parameter lists, and one designated initializer per line. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.